Running check on ordinary modern prose raises false alarms. Curly apostrophes and quotes, em dashes, ellipses and currency signs stick to the words beside them. URLs, e-mail addresses and ordinals such as "1st" are checked piece by piece. A typographic apostrophe is not read as the dictionary's straight one, a decomposed accent is not matched with its composed form, and hyphenated words are reported in fragments. The interactive check should report exactly what plain check reports, no more. Reported columns must count characters, not bytes, so editors can jump to the right place.

Today the word cutter treats every byte from 128 up as a letter. In "book—then" the dash joins the two words into one token, "“quoted”" keeps its quotes, and "end…" or the "€" of "5€" become words. URLs and addresses are split at ASCII punctuation, so "https" and "example" get looked up. "1st" leaves "st" behind. "It’s" with U+2019 is never compared with "it's" in the dictionary. The interactive pass probably cuts with the dictionary's own byte delimiters, so its questions do not match what check prints. That is the gap I want closed.

The fix belongs in the shared cutting and lookup rules that check, the pipe and the highlighter all use, not in a separate fix for each caller. The other tests are being updated to match: digits now rule a word out, non-ASCII punctuation and emoji split words, typographic apostrophes are looked up as straight ones, and possessives and hyphenated words are checked against their parts. In this file I only need tests that fix the behaviour from the command's side. One covers plain check. The other covers the interactive dialog, which must cut text the same way check does rather than use its own byte-based split.

For check, the sample's first line should produce nothing. It has a curly "It’s", "John's" as a possessive of a known name, a dash between words, curly quotes, an ellipsis, "5€", a URL, an e-mail address and "1st". The second line covers the edge cases. "qoted" inside curly quotes, "thne" between a dash and an ellipsis, "wel-known" and "seee" after a no-break space must be reported at character columns 2, 9, 24 and 45. The hyphenated word must be shown whole. "well-known" must pass. "cafe" followed by a combining acute must be found as the dictionary's composed "café". I set MaxSuggestions to 0 so each line is exactly the place and the word, and I expect kExitMisspelled.

For the dialog, I run the same kind of text through it with one answer, "0". It must ask exactly once, about "teh". It must replace that word with "the" and leave the dash, URL, address, ordinal and ellipsis untouched in the output.